The library translation pass matches function and constant names case-sensitively. Because of that, "chr(65)" and "#limit" stay untranslated, although the database lists "Chr" and "#Limit". The source language ignores case in these names, so a call or constant spelled in a different case should map to its runtime class exactly as the listed spelling does.

Right now the library pass compares a function name or constant with the database entries exactly. "Chr(65)" becomes "cString.Chr ( 65 )", but "chr(65)" is left as "chr ( 65 )". "#limit" is left alone even though "#Limit" is listed. The tests FunctionNamesAreCaseSensitive and UnlistedConstantKeepsTextAndKind pin down that behaviour. The source language does not care about case here, so the pass should fold case when it looks names up. The output should use the database's spelling, "cString.Chr" and "cConstants.Limit", not the user's.

The simplest approach is to fold case once for both the lookup key and the incoming token. I won't keep per-case entries. I need to check how this works with LaterRowForTheSameFunctionWins. If two rows differ only in case, they now collide, and the later one should still win. An unlisted name such as "#Other" must still keep its text and its token kind. The tests should assert the lowercase call, the lowercase constant, and that unlisted names stay unchanged.